The printed place of supply on tax invoices, purchase invoices, debit notes and credit notes disagrees with the tax and with the Tally export. A party that has a GSTIN from another state but no state name is taxed across states and exported with its GSTIN's state, yet its print names the firm's own state. The print should name the place of supply that the voucher's tax implies: the firm's state when taxed within the state, and the party's state (from its name or its GSTIN) when taxed across. This must hold for every voucher kind, including old vouchers whose party later moved.

Today each of the three PDF builders works out the place of supply alone, and none of them looks at the tax split. The tax invoice takes the customer's state field, upper-cased, and falls back to the firm's state when that is empty or when it is a cash sale. The purchase invoice and the note do the same with the supplier or party, then run the result through orNA. The voucher's inter_state flag sets intraState and the GST columns, but it never decides the place. So a party with GSTIN 29AAACK1234A1Z5 and a blank state is taxed with IGST, yet the print names the firm's state. The export gets that party right, because it resolves the place from the tax and the GSTIN.

The cause is that printing and exporting each answer the same question by their own rule. The export side gains a place_of_supply(party, inter_state, firm_state, firm_code) next to party_details_now, and it returns the firm's state whenever the tax is within the state. I want the prints to answer in the same way. So I plan a single pdf::printedPlaceOfSupply that takes the party (or null), the inter_state flag, the firm and the firm's printed state, and all three builders call it. I do not want to patch each builder's fallback to parse the GSTIN itself. That would keep three copies of the rule, and each could drift from the export again. Routing the print through the same party_details_of / place_of_supply logic makes the two agree by construction. It also lets me drop the trailing orNA in the purchase and note builders, because the helper decides when "N/A" is right.

The edge cases follow from the tax flag. Within the state, the firm's state prints whatever the party keeps, so a walk-in sale in a Rajasthan firm prints RAJASTHAN even if the record holds another state. Across states, the party's state name wins, then its GSTIN's state. Where neither exists, as with a hand-edited voucher that keeps nothing and whose party now sits in the firm's own state, the print should say ": N/A" and not invent the firm's state. A purchase or note taxed within the state then prints RAJASTHAN. A cash sale passes a null party and falls to the firm's state when taxed within.

Other tests have to follow. The cash-sale layout test expected ": GUJARAT" from the customer's state. It now expects the firm's RAJASTHAN, and it should flip inter_state to confirm that GUJARAT appears when taxed across. The reprint test's "kept neither" row can no longer reuse the earlier voucher's place. It needs its own expected place per kind: ": N/A" for the sale and credit note, ": RAJASTHAN" for the purchase and debit note.

The new test in this file saves all four kinds for two debtors. One is "Kaveri Traders", with a Karnataka GSTIN and no state. The other is "Jaipur Stores", with Rajasthan named. It then moves Jaipur Stores to Maharashtra and exports. For each voucher it builds the document from the books, draws it on a RecordingCanvas, and reads two texts. One is the head at x 140, y 245. The other is the text at x 35 on the row where "Place of Supply:" sits at x 12. The test joins them as head|foot.

The test pins several facts. Kaveri's vouchers are inter-state and print ": KARNATAKA|KARNATAKA", with the export reporting IGST and "Karnataka". Jaipur's vouchers are intra-state and still print ": RAJASTHAN|RAJASTHAN" after the move, with the export reporting "Rajasthan". Checking the print and the export together, for every kind, is what ties the two to one rule.